The test helper constant `kHop` in this file has a vague name. It could mean a frame hop, an analysis hop, or something else entirely. Readers of the frame and track builders should see at a glance that the value is the spacing between frames. Behaviour must not change.

The anonymous namespace defines `kHop` as 0.01. That one value sets each synthetic frame's time in `MakeFrame` (index times the hop). In `MakeTrack` it also sets each region's period and its end time (frame count times the hop). A bare "hop" does not say which duration is meant. Here it is plainly the per-frame spacing that ties frame times to the region period. A name like `kFrameHop` says so directly.

I am renaming rather than splitting it into separate period and time-step constants. The tests rely on frame times, region period and end time all using the same spacing, so a single shared value is correct. The value stays 0.01 and every use in this file has to be updated together. Since the constant lives in an anonymous namespace, nothing outside the file should refer to it. Existing assertions on times and periods need no change and should keep passing as they are.